The Readme viewer is only ever tested with a one-line guide, so nothing checks how it behaves when the text is longer than its window. A real guide runs to hundreds of lines, and if the viewer opened scrolled down, or with its scroll bar off the top, a user would land in the middle of the text and could easily miss the beginning. I want the Help menu's Readme command, given a long guide, to show it from its first line with the scroll bar at the top, and to still be at the top after the user closes it with OK.

The test harness `Program` writes a fixed "Velmor\r\n" into Readme.txt in its temporary folder before it creates `TFrmReadMe`. Every menu test therefore sees a guide that fits on one line, and that can never show a scrolling problem. I'll give the constructor a `readme` parameter that defaults to the current text, so the existing tests keep their behaviour unchanged. I'll mark it `explicit` so that a bare string can't quietly turn into a whole `Program`. This is simpler than a second fixture that would repeat the temp-folder and environment setup.

For the guide itself, 300 numbered lines ending in CRLF is well beyond any window height, and the numbers make the text easy to tell apart if something is read back. The viewer opens modally, so `q.Command(cmReadme)` blocks until it closes. I'll read the state from inside the form's `OnShow`. At that point I take `EM_GETFIRSTVISIBLELINE` and `GetScrollPos(..., SB_VERT)` from `Viewer()->Handle()`. Then I post, rather than send, a `BM_CLICK` to `Button1`. The modal loop picks the click up after the show completes, so the dialog closes normally. A sent click would probably close it while it is still being shown.

The checks pin down three things: the first visible line is 0 and the vertical scroll position is 0 when the form appears, and the first visible line is still 0 once OK has closed the dialog. The first two catch a viewer that loads the text and leaves the caret or the scroll at the end. The last catches a scroll that only happens later, during or after closing. Starting both captured values at -1 means a handler that never runs fails the test instead of passing by accident. If the viewer does scroll today, the fix belongs in `TFrmReadMe`'s loading, and I still need to look at how it fills the rich edit.